Opening an empty file as a database currently succeeds. SQLite treats a zero-byte file as a brand-new empty database and can write a database into it, so a user who points the program at an empty file ends up with a modified file and a database with no tables. Opening should instead fail with a database error and leave the empty file exactly as it was, the same way missing or foreign files are already refused. The tests should state this outright rather than describe the old behaviour.

Today the test for missing or foreign files creates an empty file and then only carries a comment. The comment says an empty file opens as an empty database, and that start-up treats it like any database without sysinfo. That is the behaviour I want to remove. In Database::open, the path has to be an existing file, and then it goes straight to sqlite3_open_v2. A zero-byte file therefore looks to SQLite like a new database, and a later write would fill it. The cure on the library side is to reject a file whose size is zero before SQLite ever sees it. That matches how the "not found" case already throws DbError, and it is easier than trying to undo whatever SQLite has written after the fact.

In this test file, I replace the comment with two assertions. The first is that d.open on the empty file throws DbError. The second is that QFileInfo(empty).size() is still 0 afterwards. A size check is enough here, and more direct than hashing, because the file has no bytes to compare. That is why QFileInfo gets included.

The local fileHash helper in the anonymous namespace is also worth moving. Other tests probably want the same "file left as it was" check, so I move it into the shared test support as FileHash, declared next to MakeDatabase. The calls here switch to that name. The QCryptographicHash include then goes away from this file. The existing checks on a wrong key, an empty key and the foreign text file keep comparing hashes before and after, so they still pin down that a failed open writes nothing.